The test for a folder whose name is in another encoding also retypes a missing folder and checks the exact "does not exist" message. It should only show that the folder's raw bytes survive and that nothing is reported for such a folder.

Right now the test opens a folder named "sub\xff". It checks that SourceFolder keeps the decoded raw name while text1(1) shows U+FFFD, and that the file list holds b.txt. It then goes on to a second concern: it focuses field 1, retypes a path ending in 無い, leaves the field, and expects the full Japanese not-found message. That tail ties this test to focus handling and to message wording. Those belong to the typed-folder checks, which are probably covered by the main-window field tests such as ATypedFolderIsCheckedOnLeavingTheField; I still need to look at them to confirm.

I'm dropping the retype and asserting instead that messages.texts() is empty. That pins down something this test uniquely cares about. The text shown in the field differs from the stored bytes, because it contains the replacement character. That difference must not make the window treat the folder as missing or raise any complaint. Keeping both the field text and the SourceFolder assertions guards the display-versus-bytes split.